After restoring data from a backup, the files in the data folder are newer than the tables still held in memory. Any later command that saves the centres, the directory or the group files then writes the old tables over the restored files. Those saves should be refused, with a clear message, until the program is restarted. Saving the queue should still work.

Right now saveServiceCentres, saveDirectory and saveNames go straight to saveFile, and so does saveQueue. After a restore, nothing stops a save from writing the stale in-memory tables over the newly restored files. I'll add a FileError::Refused value and a refuseTableSaves(root) entry point. It stores the absolute form of root. The three table savers then return a refusal result when the absolute target path starts with root plus a slash, so only files below root are covered. The message names the file and says a restart is needed. saveQueue stays untouched, because the queue is not restored. An empty root clears the refusal, which tests need.

The check belongs in this save layer and not only in the window. The main window's refuseTableSave may protect commands, but a guard here also catches any save path it misses. Tests should pin down several cases. A path under root is refused with Refused. A path outside root, or a sibling folder whose name merely starts with root, still saves. The queue still saves. Passing an empty root lifts the refusal.